When a trip file has no time or distance column, the message lists the accepted header names. That list is typed into the translatable message text, so it can drift from the names the reader really accepts: the distance list already leaves out "odległość". The message should list exactly the accepted names, in full. Text quoted from the file should still be cut short.

Today the CSV reader checks headers against inline lists in lower case, and the TimeColumnMissing and DistanceColumnMissing keys repeat those names by hand. The distance key leaves out "odległość", so the message misstates what is accepted, and translators would have to copy the names too. I want one list per column: the matching uses it and the message is built from it. The list becomes %3, in display case ("Zeit"). Matching still goes through nameKey on both sides, which case-folds. A catch is that tripReadErrorText cuts every detail to 40 characters, so a list passed as a detail would be cut.

So the cut has to move from formatting to the places where text comes from the file. I add quotedDetail(QStringView), which keeps text of 40 characters or fewer and otherwise cuts it to 40 and adds "…". I call it for NotANumber, UnknownUnit, NotGpx and BadTime. Every other caller that passes file text, TooLargeNumber for one, still needs a look, because formatting no longer shortens. Tests should check that a long non-number is cut with "…" and that the distance message lists every accepted name, including "odległość". Comparing as std::string makes a failure print readable text.